Geometry files are written in the shoreline's own plane, and nothing in them says where that plane sits in the world, so a region's mesh cannot be placed back on a map. Each region should be written in its own local grid and carry that grid's georeference. Coordinates that round to zero should also never come out as "-0.0000".

Today GeometryWriter::Write takes only the mesh and a path. It writes node coordinates through Coordinate, which formats kilometres with "%.4f". Once the generator shifts each region into a grid anchored at its south-west corner, many coordinates will sit at or near zero. A tiny negative value left over from the shift would then print as "-0.0000". That is harmless numerically, but it is ugly and unstable in output that people diff. I'll normalise that exact string to "0.0000" inside Coordinate rather than clamp the double first, because the formatted text is exactly what we want canonical.

The file also has to record which grid it is in. The caller owns the grid, so Write will take the georef string and append a "georef" line at the end, after the node records and before the stream check, so a failed write still throws. Every caller of Write has to pass the string now; beyond the sample generator, that still needs a look. Any reader of these files probably needs to accept or skip the new trailing line. A test should check for the georef line and that a coordinate just below zero prints as "0.0000".